The cache check opens the cached HDF5 file through h5py directly. Yet when the cache proves current, the dataset it read becomes the request's answer, which is inconsistent with other readers that go through the engine's h5_file(path, mode="r"). The check should read the cache the same way. A 64-bit integer column conversion is also duplicated across the stores and should exist once.

Today check_cache opens the cache with open_read_only and reads it inside with_file_id. When the cache is current, that read is handed back as the request's answer, so it skips the engine's h5_file(path, mode="r") that read_dataset uses. I want the check to enter h5_file's context manager instead. The set-aside path for a broken file must still work: if __enter__ raises an OSError that is not a lock conflict and set_aside_broken is set, the file is set aside as before. I'll update the CheckResult comment to say the cached dataset comes through h5_file.

There are several close-on-exit templates: with_context in this header, and with_file and with_file_id in the store source. There are also two identical int64 conversions, to_vector and int_column. I'm dropping with_context from the header, probably in favour of the shared closing helper from h5_access that the other files now include. I'm declaring one int64_values here, which must also handle a strided field of a record array. Callers such as minute_days and the algo store switch to it. A test should check that a current cache's answer matches read_dataset, that a broken cache is still set aside, and that record-array date fields convert correctly.